A crew member whose picture is embedded in the save loses its "sprites" list on the next save. After a Continue and a second save, only the embedded picture is left, and the extra layers such as a scarf disappear. If the picture can't be read, there is nothing to fall back on. Every save should write back the same sprite keys that were read, so a member looks the same however many times the game is saved and continued.

In fromJson, "sprites" is read into layers and appended to spriteNames. For an embedded character, the header says spriteNames holds the single key of the embedded picture, so the file-named keys are no longer available there. toJson writes "sprites" only when the character is not embedded, so an embedded member's save has no "sprites" array. The next load has only the picture to go on. I can't just write spriteNames for embedded members, because it holds the picture key and not the file names.

My plan is to keep a separate spriteFiles copy of the layers exactly as "sprites" named them, and have toJson write it when embedded is set. For non-embedded members it keeps writing spriteNames. A test should run save, Continue, save repeatedly and check three cases: one sprite, two sprites, and an unreadable picture. Each time, "sprites" should come back identical, imageBinary should stay stable, and the later layers should keep their names.